When a solver search is cancelled from another thread, it can keep running for a long time. A single press that never comes to rest, such as a ring of arrows, runs through the whole tick cap before the search notices the stop. Cancelling should take effect within a press, not after it.

Right now playPress takes a World, a KeyPress and maxTicks, and ticks until the world is at rest, the game ends, or ticks reaches maxTicks. At the cap it sets stuck. The search reads its cancel flag only between batches. So a stage built to loop the player pays the full PressTickCap for every such press in the batch before cancel is honoured. I will give playPress an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. Reading the flag every tick would cost an atomic load in the hottest loop, so I will check it only once every CancelTicks ticks with a relaxed load.

The PressRun result gets a separate cancelled field. Folding a cancelled press into stuck would record it as NeverAtRest, which is wrong. Callers need updating: PressTrial maps a cancelled run to a Cancelled outcome, Expander::expand stops on that outcome, and the search skips merging a cancelled batch. I will add a test on a ring of arrows that, when the flag is already set, checks cancelled is true, stuck is false and ticks is at most CancelTicks. With the flag clear, the same press should run to the cap and report stuck.